Opening a serial port creates our UUCP lock file before we know the port is ours, so another program can briefly see a lock for a port we then refuse. Only create the lock once the port is held, still removed on exit or signal.

Today the open path calls TakeUucpLock first and registers the hold with the lock path and exclusive false. Only then does it look for other processes holding the device, set TIOCEXCL, and call MarkHeldPortExclusive. When the port turns out to be busy, the lock file has already existed for a moment. I want to only peek with UucpLockHolder, check the holders, set TIOCEXCL, call RegisterHeldPort with the real exclusive value, and take the lock last.

That splits the registry interface. RegisterHeldPort drops lockPath, MarkHeldPortExclusive goes away, and SetHeldPortLockFile records the path afterwards. A hasLock atomic set after the strcpy keeps the signal handler from unlinking a half-written path. A path of kHeldLockPathMax or longer is simply not recorded. If another program wins the lock after our peek, we unregister and refuse with EBUSY. We clear the exclusive flag only if we own the terminal or no other process has it open. A test should cover that race: EBUSY is returned, none of our lock file is left, and the exit or signal cleanup removes the lock only after it is recorded.